The trainer keeps no record of how a learner answers. Every judged answer is gone once the next item appears, so nobody can see which letters keep going wrong or whether things are improving. Each judged answer should be kept, and a "Napredek" button in the main window should open a progress view. The button should be unavailable when no history could be set up.

The main window owns the session and the pages and connects their signals, but nothing listens for a judged answer. The exercise page's judging ends there. I want a history object that lives longer than the window, since it is created in main before the window. So the window should not own it. It gets a plain pointer through setHistory, starts as null, and the "Napredek" button stays disabled until a non-null history arrives. setHistory also connects the history's notice signal to a showHistoryNotice slot. It uses Qt::UniqueConnection so that setting the history twice does not show every notice twice. main opens the history only after show(), so a problem found while opening it is reported over a visible window.

The window also needs a recordAnswer slot for the page's answerJudged signal. It returns early when there is no history and otherwise builds the record from the running task's name, which means ExercisePage::taskName has to become public. The progress window is created lazily and kept in m_progressForm, with a getter so tests can reach it. Tests should pin down three things: the button is disabled without a history, no record is made when there is none, and a judged answer is stored with its letters, typed text, rightness and time.